Part of the C++ source, including the runner service tests and the runner's task-execution code, does not match the project's clang-format style. Some lines run past the column limit, some calls are broken by hand in odd places, and continuation lines are misaligned. Running the formatter over the tree therefore produces a large noisy change, and it would also re-sort a protocol include that has to stay above the engine headers. The code should match the formatter exactly and stay that way under future runs, without any change in behaviour or test meaning.

The service test fixture and several test bodies are laid out by hand rather than by the formatter. In writeConfig, the initializer list of default runner lines and the chained stream insertion into config.yaml are wrapped differently from what clang-format produces. writeRegistration builds its json object in a hand-aligned two-column grid. The lambdas passed to Eventually are either crammed onto one long line or indented in a way the formatter rejects. The registration ASSERT_EQ is split at an arbitrary argument, and one EXPECT_NE is broken over two lines even though it fits on one. None of this affects behaviour, but every formatter run touches these lines.

My aim is to run clang-format with the project's configuration and accept its output, rather than adjust the lines by hand toward some personal layout. Hand edits would drift again on the next run. The only reason to intervene is where the formatter would change meaning, and in this test file it does not. The json initializer becomes one pair per line. The lambdas passed to Eventually move onto their own indented block, with the timeout as a separate trailing argument. The streamed messages after ASSERT_TRUE and ASSERT_EQ stay attached to the same assertion.

One case in this file needs a careful look: the long workflow literal queued as task 11. The formatter splits it into two adjacent string literals partway through "runs-on: x". C++ concatenates adjacent literals at compile time, so the YAML text the test sends is unchanged, including the newline and the space before "x". I should check the split point by eye and confirm that no character is lost or doubled at the join.

The real hazard is in the other files. Several translation units include the client protocol header before the engine headers on purpose. Their comment explains that the protocol headers name ::runner::v1 from inside namespace vellicor, so they must come before the engine's namespace vellicor::runner. Include sorting would move that header below the engine includes and probably break the build. The fix the formatter already supports is to fence that single include with clang-format off and on markers, which keeps it in place while the rest of the block can still be sorted. This applies to the runner source files and to the generate-workflow test. The runner header only needs its parameter alignment and long declaration wrapping corrected.

The runner implementation files get the same kind of treatment. Overlong signatures for run and runSteps are wrapped at the parameter, and the continuation of the Logf call is realigned under its opening parenthesis. The Infof call and the Workdir assignment are rewrapped to match the style. I need to keep argument order and content exactly as they are, so a quick read of each rewrapped call against its original is worthwhile.

No new tests are needed, because nothing observable changes. What should be pinned down is that the existing service and generate-workflow tests still build and pass unchanged, which confirms the include order held. A second formatter pass in check mode should then report no differences, so the tree is stable under its own formatting rules.